The harness-rescue scenario fixture is fixed to one case: people stranded on a vehicle, with a helicopter that hovers over them, lowers the harness and waits until someone takes hold. I want to write variants where the stranded ride something that keeps moving, probably a train. Those variants need to fly over them differently and bring the harness to them differently. They also need the frame-by-frame work that keeps the harness's end at a point that is moving. The fixture should also use the mission-play helpers instead of the bare scenario base. The existing rescue test must behave exactly as it does today.

Today `HarnessRescueScenario` derives from `ScenarioGame`, and `HangHarnessOverThem` does all the steering inside its loop. On each frame it reads the position of the first stranded person, calls `ChaseStep` toward that point with `VehicleVelocity()`, and releases both climb and descend. If a harness exists, it projects the harness's end one second ahead by adding `verticalSpeed` to its height. It holds climb when that projection is more than `kFixedOne` below the target and descend when it is more than `kFixedOne` above. Then it advances the frame. The rescue step calls this with a fixed 900-frame budget and the harness-occupied test. `FlyOverThem` is a plain member. A subclass therefore has no way to change either step, and it cannot reuse the chase-and-height logic for a different target.

I will pull the body of that loop into two pieces. `HoldHarnessAt` takes a point and a velocity and does one frame of chasing, height-keeping and `Frame()`. `HoldHarnessHeight` is only the collective part, so a variant can steer some other way and still keep the harness at a height. `HangHarnessOverThem` then becomes the same loop calling `HoldHarnessAt` with the stranded position and `VehicleVelocity()`. That keeps its behaviour identical. The collective logic stays as it is: release both, and do nothing further when `harness` is null.

Next I make `FlyOverThem` virtual and move the 900-frame `HangHarnessOverThem` assertion into a new virtual `BringTheHarnessToThem`. Both are the seams a moving-target variant needs to replace. I prefer this to adding parameters such as a target callback or a frame budget to `HangHarnessOverThem`. The variant's approach will probably differ in more than one value, and an override keeps the base test readable. One catch is that `ASSERT_TRUE` inside a void helper only returns from that helper. The call site in the rescue loop must therefore wrap the new call in `ASSERT_NO_FATAL_FAILURE`, as it already does for `FlyOverThem`. Otherwise a failed hang would go on to raise the winch and report a misleading "climbed aboard" failure.

Switching the base to `MissionPlays` gives variants `FlyHighTo` and `TallestOnTheWay`, which can now be limited to the first few tiles of the way. It also means the include changes. I still need to check that everything the fixture uses stays reachable through `MissionPlays`: `Frame`, `Hold`, `Release`, `ReleaseAll`, `ChaseStep`, `Heli()`, `Vehicle()`, `VehicleVelocity()`, `OnBoard`, `Until`, `FlyToHeight` and `HeliSummary`. I also need to check that the set-up the fixture relied on from `ScenarioGame` still runs. `MissionPlays` probably builds on it, but I should confirm that rather than assume it.

For tests, the existing rescue scenario should pass unchanged. It pins down that the refactor kept the one-second look-ahead, the `kFixedOne` dead band, the 900-frame limit and the occupied-harness test. A variant that overrides `FlyOverThem` and `BringTheHarnessToThem` should be able to track a moving carrier with `HoldHarnessAt` and get someone into the harness. That exercises the new seams along with the related changes that let riders turn with their master and make trains stop short of the lowered harness.